The Beast-side header behind net::WebSocket cannot stand on its own. It pulls in the public WebSocket header just so it can define the nested Impl, and its configure helper quietly reads the WebSocket MESSAGE_LIMIT. I want the Beast-side header to be self-contained and to know nothing of the class that wraps it. The message limit should come from the caller, so the dependency runs one way only.

Right now the header includes net/websocket.hpp because it defines WebSocket::Impl, a struct nested in that class. The public header only forward-declares Impl. The helper configure(ws) sets the 30 s handshake time-out, no idle time-out and no pings, and calls read_message_max(MESSAGE_LIMIT), a constant that lives in websocket.hpp. So the Beast side depends on the wrapper twice: through the nesting and through the constant. Keeping Impl nested forces that include. The clean way out is a free-standing struct, WebSocketImpl, in namespace net. The public header forward-declares it and keeps the existing name through `using Impl = WebSocketImpl;`, so callers that write WebSocket::Impl, like serve_connection's make_unique, still compile. The unique_ptr<Impl> member stays fine with an incomplete type because ~WebSocket is defaulted in the .cpp. I also add the standard and asio tcp includes the header actually uses, since it can no longer get them through websocket.hpp.

configure gains a message_limit parameter, and both callers (WebSocket::accept and serve_connection) pass MESSAGE_LIMIT. Its definition leaves the websocket .cpp, so it still needs a home in some net .cpp that includes only this header, and I have to confirm it links. A test should check that the header compiles when included alone. It should also check that a message just over the limit passed in is refused while one at the limit is read.